Two things about database reads need to hold and be guarded by tests. First, a long text value must come back whole and unchanged. That includes Korean characters and single quotes, and values longer than the driver hands over in one read. An empty string must come back as an empty string. Second, if the connection has been closed, opening a record set or fetching grid data must quietly reopen it and succeed. The hourglass must stay on through the reopen, go off afterwards, and no error should reach the user.

The engine is moving away from reading results through the Qt SQL query classes. It is taking on its own ODBC statement handling, with diagnostic records, link-state detection for class 08 and HYT01, and a check on whether the connection handle is dead. Once text is read more directly, a long column probably arrives in several pieces. The pieces have to be joined without dropping, doubling or mis-decoding anything. Multibyte Korean text is where a bad split or a wrong length would show. An empty string is the other edge, because a zero-length read can easily come back as null or be treated as "no data".

So I want a test, parameterized like the rest of SessionTest, that does three things. It inserts a string of Korean text with quoted 'M8' repeated 700 times, escaped through gfSQ. It reads that string back with gfDB_VALUE and requires exact equality. It then requires that SELECT '' comes back as an empty string.

The second concern is the reopen path. gfDB_RS_OPEN and session.fetch should both detect a closed connection and reconnect before running the statement. The busy indicator's depth has to stay consistent across the reopen. It should not be dropped in the middle, and it should not be left raised at the end.

The test closes session.connection() directly before each call. It installs a trace callback that records ui.busyDepth whenever a statement runs. It expects exactly two entries, both 1, and a depth of 0 at the end. The first insert goes in through the direct helper before the trace is set, so it does not count.

The test also checks that the row is actually read ("a"). It passes an error object to fetch so that a failure reports its description. It requires ui.shown to stay empty, because a successful reopen must not surface a message. If the reopen itself were ever traced, the count of two would catch it.